On the SPI flasher page, the user cannot ask for the part to be identified from its own SFDP description instead of picking it from the type list. The user also cannot choose the image file's format. After programming, the page does not say which part was found or what the image holds. A read should also be able to run to the end of the flash without the caller stating a length.

Today SpiSettings fills in the project name, the init lines, the verify flag, the scan mode and the TCK rate. It carries no identify choice and no image format. RunSpiFlasher takes a plain uint32_t length that defaults to 0, so "read to the end" has no clear value of its own. bt_spi_flasher_programClick runs Program and throws the TSpiResult away. I want SpiSettings to take Identify from chk_spi_identify and Format from SelectedFormat(combo_spi_image_format), where no selection means the format comes from the file's name.

RunSpiFlasher's length becomes std::optional<uint32_t>, and nullopt means up to the end of the flash. That is better than treating 0 as a special value, since 0 could also be a real length. I still need to check that session_.RunSpi accepts the optional. The program handler keeps the result, passes it to ShowSpiPart, and sets lbl_spi_image only when ImageSummary is not empty, so an older caption stays if the run produced no summary. The NOR page needs the same changes. A test should check that a read with nullopt covers the whole part, that Identify and Format reach the settings, and that an empty summary leaves the label alone.